The person-register tests, and other test files like them, pass bare C string literals wherever a QString is expected. This covers SQL handed to `banco.sql` and `banco.escalar`, table names and WHERE clauses handed to `contaLinhas`, and the entries of the expected `QStringList`s of missing items. That relies on Qt's implicit conversion from `const char*`. We want the tests to build and pass with that conversion disabled, the way the rest of the code is meant to be built, so every conversion is explicit and its encoding is clear. What the tests check must not change.

Right now the tests lean on the implicit `const char*` to `QString` constructor in many places. Calls to `banco.sql(...)` for UPDATEs, INSERTs and CREATE TRIGGER statements pass plain literals. So do calls to `banco.escalar(...)` that read back concatenated columns, and calls to `contaLinhas(banco, "TABELA", "CD_OPER = ...")`. The expected results of `CadastroPessoas::ItensFaltantes` are written as `QStringList{">> Nome", ">> CPF"}`. Once the project builds with the ASCII cast switched off, probably through a define like `QT_NO_CAST_FROM_ASCII`, none of these compile. The helper signatures already take `QString`, and other arguments in the same calls already use `QStringLiteral`, so the raw literals are the odd ones out.

I'll wrap each literal in `QStringLiteral`. It builds the string data at compile time and reads the source as UTF-8. That matters for the other test files with text such as "Responsável Contabilidade" or "Endereço da Matriz", where `QString::fromLatin1` would garble the accents. Using the same macro everywhere keeps the files consistent. Long SQL split over two adjacent literals still works inside one `QStringLiteral`, because adjacent literals join before the macro uses them. I just need to re-indent the continuation line so it stays aligned with the opening quote.

I could instead add `const char*` overloads to `contaLinhas`, `escalar` and `sql`, or change their parameters. That would undo the point of the build setting for the test helpers, and it would hide implicit conversions again. `QLatin1String` would also compile, but it is wrong for non-ASCII text and adds a second style to the file. So the helpers keep their `QString` API, and the call sites become explicit.

One case cannot take the macro. The loops `for (const char *tabela : {"PESSOAS", "DADOSPESSOAS", "TELEFONESPESSOAS"})` pass a variable, not a literal, to `contaLinhas`. `QStringLiteral` only accepts literals, so there I'll use `QString::fromLatin1(tabela)`. That is correct because table names are plain ASCII, and another test file already does the same inside a similar loop. The `<< tabela` that feeds the gtest failure message stays a `const char*`, since gtest streams it happily and no `QString` is involved. The `QStringList` initializers need every element wrapped, because the list's `std::initializer_list<QString>` also converts each entry implicitly.

The same pattern shows up in the UI tests, the complementary-register tests and the basic-data tests, for example `valor(...)`, `banco.sql(...)`, `contaLinhas` in loops and `QStringList` literals. Those need the same treatment or the build still breaks. After editing, I still need to search the test tree for any `escalar("`, `sql("`, `contaLinhas(banco, "` or bare literal in a `QStringList` brace list that I missed. Other helpers that take `QString` may hide similar calls and need a look too.

No behaviour changes. The SQL text, the expected values such as "F0351-212345678", "AUDIT||" and "[ ]", and the row counts stay exactly as they are. The check that matters is that the whole test suite compiles with the ASCII cast disabled and that every existing assertion still passes unchanged. If a test starts failing, that points to an encoding mistake in a converted literal, most likely one with accents, rather than a real regression.